Loading a hex, S-record or binary file into the image has no way to cap the addresses it may fill. A file with data far out in the address space, or one that keeps rewriting the same bytes, can make the load take memory that depends on the file instead of on the target. Callers that know their device size need to load with an upper address bound. Data at or past that bound should stop the load with a distinct result, so the caller can explain what the bound means to the user.

Today LoadFile takes only a file name and a format. Text loads go through ReadLines, and each record reader writes straight into the load's byte map via oLoad.Map().SetByte. Nothing bounds the addresses, so the memory a text load uses follows whatever the file asks for. CFileReader::ReadFile likewise gets only the image and the FILE pointer.

I'll give LoadFile an optional ullLimit that defaults to kNoLimit (UINT64_MAX). That way existing callers keep compiling and behave as before. The limit gets passed into ReadLines and ReadFile. Text readers should then call a SetByte on the load instead of reaching into the map, so the load can refuse a byte at or beyond the limit and stop right there. I also want the load's memory to follow the limit, not the file, which a sparse map can't promise when bytes are set over and over. So a bounded load gets a byte map sized to the limit up front, one byte and one bit per address. Its ToBlocks must give the same blocks the ordinary map gives for the same bytes. For a binary file, anything larger than the limit is rejected before reading. The new result, HEXFILE_ERR_BEYOND_LIMIT = 148, comes with an empty error text, since only the caller knows what the limit stands for. Data read before the stop stay in the image, as they do for other errors.

Tests should cover several cases. A byte exactly at limit−1 loads and a byte at the limit fails. A binary file of exactly limit bytes loads and one byte more reads nothing. Intel and S-record loads stop at the first offending byte. The default limit changes nothing. The bounded and unbounded maps produce identical block lists.